When a ".zconfig" is restyled after a save and then Saved As the ".zconf2" of the same name in its folder, or under that name with no suffix, the edits are lost. The two names share the same stores beside them, and those stores get put back to their state at the earlier save. The new file's XML then points at records that no longer match it. The shared stores should keep the records the new file was saved with.

Today `DashConfig::leaveStoresFor` calls `putBackSavedSidecars` on every entry in `savedSidecars`, restoring each store to how it was when the old file was saved. That is correct when the new name has its own stores. When the new name resolves to the same sidecar paths as the old one, though, the restore overwrites the very records the Save As just wrote for the new file. It rolls back the user's restyle under the new file's feet.

My fix is to ask `sidecarPathsOf(path)` which stores the new name uses, and drop any saved entry whose path `isSamePath` matches one of them before putting the rest back. I prefer this to skipping the put-back entirely, because stores not shared with the new name must still revert. Comparing paths through `isSamePath` rather than plain string equality probably covers case and separator differences. The failure warning stays as it is.

A test should restyle, Save As beside (both the ".zconf2" form and the no-suffix form), and check that the shared stores hold the window's records.